The storage-backed test host keeps state no test uses: it records the last load result and counts saves, and it pulls in a header it does not need. I want it trimmed to what the high-score tests actually use, so it stays easy to read.

StorageHost wraps the real high-score store behind the fake host. readHighScores copies each load into a public lastLoad member before it answers. writeHighScores bumps a saves counter and keeps lastSave. The high-score game tests read host.lastSave.error. I expect nothing reads lastLoad or saves any more, but I still need to search the test sources to confirm before I drop them. If some test does use them, it would fail to compile, so the build will tell me.

Once lastLoad is gone, readHighScores can hold the load result in a const local and answer the same way: the converted table, true, and the load error. The save path stays as it is, including the Replace/Merge mapping and the early return on a failed save. The header also no longer needs its own include of <string>. Because the behaviour does not change, no new test is needed. The existing game tests should still pass as they are.